When an Initialized handler builds another curve, that curve's calculation runs in the same deferred call on the main event loop. A handler that builds a curve each time it is announced creates a chain, and the whole chain runs in one event processing, which can stall the UI for as long as the chain lasts. Each event processing should run only the calculations that were waiting when it began. Anything queued meanwhile should wait for the next one. `CMSpectral::RunPendingCalculations()` should still run everything for code without a loop. A curve freed by an earlier handler in the same batch must still be skipped.

Today each curve shares a `CMSpectral::Calculation` with the queue. It holds a recursive mutex, the results, the handler and a back-pointer that the destructor clears. `calculationqueue::RunPending` runs every queued calculation, including those queued meanwhile. The deferred loop call probably drains the queue the same way, so work added by handlers is picked up in the same pass. That is how a chain of curves built by handlers turns into one unbounded event processing.

I want two entry points. `RunWaiting` takes the batch that is waiting when it starts and runs only that batch, for the deferred call. `RunPending` keeps draining until empty, for `RunPendingCalculations`. Batches are `std::deque<CMSpectral*>`, because a deque keeps the slot a curve remembers in place while later curves join. The destructor then calls `Forget` only when the curve is still queued or holds a handler, and `Forget` clears the slot. Handlers are raised outside the lock so they can build, read or free curves. Nothing may escape a batch, or a slot would point into freed memory. This replaces the per-curve shared allocation with state kept in the curve itself. The header comments need rewording to describe the batch rule.

The tests should pin three things. First, one curve's handler resets a later curve in the same batch: that curve must stay unannounced while the third is announced exactly once. Second, in a 1000-link chain, one loop run announces one link and a second run announces two in total. Third, a single `RunPendingCalculations` call then brings the count to all 1000 links, with the last link initialized. The existing tests for a handler freeing its own curve and for curves built inside a handler must keep passing.